The main window can only be used with a mouse and sight. There is no keyboard way through the palette, the scene or the buttons. There are no shortcuts, and a screen reader is told nothing useful. Keyboard-only and blind users need to be able to play too.

Right now the window builds its palette, labels and scene controls, and everything runs through Handle and pointer handlers. Nothing gives focus, keys or accessible names to the picture boxes, the scene or the buttons Command1_ to Command5_. I don't want to spread focus and key logic across the window class. So I'll forward-declare a separate AccessLayer and give it the controls it needs: the visible palette boxes with their kinds, the canvas, the buttons with shortcuts, and the info, comparison and equation labels. It also gets Handle and lblInfo_Click as callbacks, so every key still goes through the model the same way a click does.

For that, the header needs a palette_ vector of box/kind pairs, kept left to right. BuildPalette should fill it, skipping the hidden pan slot. It also needs an access_ pointer, and BuildAccess runs in BuildControls after BuildSceneControls, just before dragImg_ is raised. SyncFromModel must check access_ for null, because a sync may happen before it exists. A test should pin that the palette order matches what is shown, that the shortcuts trigger their buttons, and that a balance which has settled is announced once.